How a target name is turned into the name it gets in a folder depends on scattered calls today. Some go through FitName, some through FolderName with a bare boolean or its default. Who owns a name (the caller, the source, or the program itself) is what should decide how far the folder's rules change it. That choice should be explicit and the same everywhere, so that no call site quietly gets it wrong.

Right now Plan picks between FitName for a caller's name and FolderName with `kind_ == FileSystemKind::Ordinary` as the replaceRefused flag for a source's name. AskFat calls FolderName with the default, which replaces refused bytes. The journal and the made files mix FitName and the default too. So the meaning of each call hides in a boolean and in which function was chosen. I'm replacing that with an explicit owner argument and no default. Caller keeps the name as given and only shortens it. Source follows the folder's system but keeps bytes that FAT or exFAT refuse, so the user can be asked about them. Program applies every rule.

In this file, the caller branch and the source branch of Plan both go through FolderName with their owner. The check and the fix in AskFat pass Program, because a name the user agreed to should be changed by every rule. The journal and made-file calls elsewhere need the same update. Tests should pin down a few cases. A caller name with a trailing dot on FAT should fail or be asked about, not be trimmed. On FAT and exFAT a source name should keep its refused bytes until the user answers. On an ordinary folder a source name should still be fully made safe.